The benchmark's catalogue lookup still opens its queries on the central database through the blocking calls. Those calls are going away in favour of the asynchronous ones that the rest of the code and the tests now use. The lookup of a sample barcode and key, and of the page cache size, should go through the asynchronous path and keep working as before.

In `run`, a `CentralQuery` named lookup is opened twice with `OpenQuery`. The first query picks the first barcode and article ID at or past half of `options.articles`. The second reads `MON$PAGE_BUFFERS` so the page cache size can be printed. Both calls block. The tests are moving from `run`/`open`/`rollback` to `runAsync`/`openAsync`/`rollbackAsync`, each wrapped in `Await`, and probably the blocking entry points are on their way out. So this file has to follow. The simplest move is to wrap `OpenQueryAsync` in `Await` at the same two spots, with the same SQL. The lookup stays sequential: barcode and id are read right after the first query, and before the cursor is reused for the second.

I also need `Await` and `OpenQueryAsync` to be reachable from this file, so its includes still need a look. One test change waits for the connections' goodbyes, which now run on their own threads, before it touches the files. That makes me want to check whether anything after `database.disconnect()` here relies on the engine having already let go of the database. For verification, a run of the benchmark should print the same page cache line and still find a barcode.